During an upload, every segment that arrives makes the scope window refresh all of its controls, even though only the progress has changed. The window should update just the progress bar per segment, so long uploads stay responsive and the full refresh is not repeated needlessly.

Today ScopeAcquisition::take_segment recomputes cap_.progress from scope_raw_count against bytes_per_sample times sample_count, then calls notify(). In the window, acquisition.changed is wired to refresh(), so each segment of an upload repaints every control in the window. The only thing that actually moved is the percentage. I'm adding a separate progressed callback to the acquisition. take_segment calls it when it is set and otherwise falls back to notify(), so other listeners still get told. On the window side, connect_model sets progressed to push model_.capture.progress into ProgressBar1, and only when the value differs. The destructor clears it along with the other callbacks so it can't outlive the window.

I could throttle refresh() instead, but that would still repaint everything on each update. A narrow callback is cheaper and keeps refresh() simple. One edge case: the last segment calls complete_upload() right after this. That probably still triggers a full change there, so the final state gets its refresh. The test should call progressed and check that the bar follows, at 55 for example. It should also check that Command6 still reads "Sampling", which shows the rest of the window was left untouched.